In the TV and radio channel grids, sorting by a header click does not behave well. Say a grid is sorted by a column and the user types a search and then clears it. The rows that come back do not return to their sorted place. Once a column is sorted, there is no way back to the file's own display order. When several selected rows are dragged, they arrive in selection order rather than in the order shown on screen. What is wanted is a sort that stays correct through searches and refills. A third header click should return to display order, and the program's own code should be able to drop the header sort too. Dragged rows should land in the order the user sees.

Today the constructor of ServiceGridView chains the table model into a GridSortProxy and then into the GroupingProxyModel. Dynamic sort/filter is switched off on the sort proxy. The header starts with no sort indicator, so the rows keep the display order until a column is clicked. Because the proxy is not dynamic, rows that the search filter lets back in are not re-sorted. After a search is cleared, or after a refill, the grid shows a mix of sorted and unsorted rows. Turning dynamic sorting on is the direct fix, and the proxy's filtering should then keep the sort current by itself.

To get back to the display order, I make the header's sort indicator clearable. A third click then passes section -1, and sorting by -1 restores source order. Other code needs the same thing without a click: the grid container, for example when a new file is loaded or when the options choose a sort kind. So I add clearHeaderSort(), which sets the indicator back to -1 and calls sort(-1) on the proxy directly. That way the proxy is reset even if the header emits no signal because the indicator did not change.

Dragging currently relies on the default startDrag. That passes the selected indexes in whatever order the selection model holds them, and it can include group rows. I add selectedServiceRows(). It takes the selected rows, or the current row's column 0 when nothing is selected. It drops group rows and then orders the rest as shown: top-level rows by their row number, and child rows by their parent's row and then their own. One edge case is that a group row itself gets the key (row, -1), so it sorts before its children, though group rows are removed before sorting anyway. I override startDrag to build the mime data from that list and run the drag with copy as the default action. If the list is empty or the mime data is null, nothing happens.

Tests should check four things. With the grid sorted by service id descending, a search and then a cleared search leave the shown slots equal to the sorted order. Rows selected out of order encode into the drag payload in shown order. Clearing the indicator, or calling clearHeaderSort, brings back the grid's display-order slots. The header must also report the indicator as clearable. The existing drag test should switch to selectedServiceRows().